The menu settings editor loads every row's 16 x 16 icon the moment it builds the row. It keeps those images in a map on its trees, separate from the icons the panel's app menu loads. With a large menu this means many icon reads up front, even for rows that never scroll into view. The memory also stays held until the editor closes. Rows should read their icons only when they are first drawn. The editor and the menu should share one icon cache, so a closed editor leaves the panel no bigger than before it opened.

Today entry_row calls entry_row_icon, which looks up the entry's icon text in MenuTrees::icons. On a miss it calls load_icon at 16 x 16 and stores the result, or an empty Image when loading fails. It then hands make_row an Image pointer, or null. So every pane fill decodes every icon not yet in the map before anything is painted. pane_refresh_entry erases the map entry so that a changed file gets reread. The fix is to stop passing pixels through PaneRows at all. make_row will take the icon's name, an empty string for a separator or a missing icon. The list implementation decides when to load it, through the shared icon cache at 16 x 16. I could instead keep RowIcons and only defer the lookup. That would leave a second cache beside the one the app menu now uses, and it is the memory I want gone. So RowIcons leaves MenuTrees, and the refresh path calls icon_cache_forget instead of erasing from the map.

The other edits follow. The header comment on make_row needs rewording. ListPaneRows::make_row switches to a lazy row. Closing the window should clear the cache and, on glibc, trim the heap. The fake rows in the tests record the icon name instead of a has_icon flag. The tests should pin that a separator row names no icon and a folder row names ":folder.png". An unreadable path is still passed through by name, and empty icon text yields an empty name. After a refresh, the row should carry the new icon name.